Block reads, writes and fills that begin in main RAM or one of its mirrors just below DTCM, and run into DTCM, currently go straight into main RAM. The DTCM bytes they cover are skipped. Any block that overlaps DTCM should reach DTCM for the overlapping bytes, just as single-byte accesses do.

Today `main_ram_block` allows the fast main-RAM path when the start address is in the range `main_ram_start`..0x2FFFFFF and that start address is not inside DTCM. Its DTCM check looks only at the start. A block that begins in a mirror just before `dtcm_start` and extends past it passes the check. It then gets a main-RAM index, and its tail goes to the main-RAM bytes after that index instead of to DTCM. The right rule is that the fast path is allowed only when the whole span, from `address` to `address + count`, touches no DTCM byte. So I'll use an interval-overlap test: address < dtcm_start + dtcm_size and address + count > dtcm_start. The end is computed in u64 so it cannot wrap. Blocks that fail this test drop to whatever path the callers use when the result is nullopt. That path probably goes byte by byte and already handles DTCM correctly, but it still needs a look.

The tests should pin two cases. First, a write that starts at the mirror address 0x27DFFFE must put its third byte into `dtcm[0]`, and `main_ram[0x3E0000]` must stay untouched. Second, a two-byte `bus_fill` that crosses into DTCM must also reach `dtcm[0]`.